The spreadsheet save and the CSV save each do their own checks on the destination before writing: a folder with that name, or a missing folder. They should give the same reasons, in the same words, so every save explains a bad destination the same way, and so the messages cannot drift apart later.

The spreadsheet `salva` and the CSV `salva` both build a QFileInfo for `arquivo`. Each rejects a path that is a directory with "Já existe uma pasta com esse nome." and rejects an empty path, or one whose parent folder does not exist, with "A pasta não existe.". Each then passes the reason to its own `falha` lambda, which wraps it in a message specific to that save. The two copies match today, but nothing keeps them matching. I am moving the checks into one function in the Csv namespace that returns the reason, or an empty string when the destination is fine. Returning a string rather than a bool keeps each caller's own framing through `falha`.

The order of the checks stays the same, directory first. A test should call each save with an existing folder as the target, and then with a file in a missing folder. It should check that both return false with the same reason inside their own framing.